On Windows, the main-window layout test cannot start the offscreen platform with its two-screen configuration. It gives that platform a temporary JSON file named by an absolute path, and the drive letter's colon breaks the platform's colon-separated option string. The test should run on Windows as it already does elsewhere.

Today main creates a QTemporaryFile with the default template, so it lands in the system temp folder under an absolute name. It writes the screen layout into it and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that name. The offscreen plugin splits its options on colons. A Windows path such as C:\...\Temp\xyz has a colon after the drive letter, so the plugin probably reads the configfile value only up to that colon, gets just the drive letter, and never finds the file. The test's screens are then never set up.

Escaping the colon probably isn't supported by the option parser. So I'll keep the file free of colons altogether: create it in the working folder with a template like "screens-XXXXXX.json", and pass it as QDir::current().relativeFilePath of its name. A plain relative name has no drive letter. The edge case is a working folder on a different drive from the temp folder, but the file is now created in the working folder itself, so it lies on the same drive. I also need to add the QDir include. The check is that both screens are present under the Windows build.